The old-project table test guards its cost with a wall-clock limit of 5000 ms around LoadTable. A wall-clock limit is flaky on a slow or busy build machine. It also says nothing about what actually matters: the folders are listed once for all cells, not once per cell. The test should check that directly and deterministically. Its comment should also say that the cell files are found whatever case a copy from Windows gave them.

Today the test starts a QElapsedTimer before LoadTable and expects less than 5000 ms. The 10,000 cells sit beside files only up to cell 598, and cells 599 and 9999 must stay empty. The timer only catches the bad behaviour, listing the folder per cell, when that behaviour is slow enough on this machine. It can also fail on a loaded CI runner for reasons unrelated to the code. The real property is a count, so I would rather assert the count. The path resolver, CNoCaseResolver, keeps one listing per folder. It gets a FoldersListed() accessor that returns the number of listings it holds, and the archive's Paths() exposes that resolver, so the test can read ar.Paths().FoldersListed().

For the expected value, I reason that resolving the cells lists the project folder once to find "RTFS" case-insensitively, then lists the cells' folder once. That gives exactly 2 no matter how many cells there are. If it were listed per cell, the count would scale with the cell count, so the assertion pins the regression exactly. The timer and the QElapsedTimer include go away. I keep the content checks: cell 598 reads "cell 598", and cells 599 and 9999 are empty because their files are missing. The comment gets rewritten to name the once-per-folder listing and the case-insensitive lookup. The textbox test has the same timing pattern and should get the same treatment, with cost left to the benchmark.